The simulator can only play the wiring test or a program read from a file. Users want to run a single named effect straight from the command line, with parameter overrides, a chosen number of frames, and optional saving of the result to a file, without writing a program file by hand first.

SimOptions now holds `live`, `wiringTest` and `file`, so the show comes from either the wiring test or a file. To run one effect, the options need its name, a list of --set name/value pairs, a frame count, an output path for --save, and a `force` flag so an existing file is only overwritten when asked. Effect, frames and save are optional because "not given" differs from any default. The sets are kept as ordered pairs rather than a map, so later duplicates and ordering stay visible to whoever applies them. When --frames or --ms are missing I'll fall back to kEffectFrames (24) and kEffectFrameMs (150), kept as named constants beside the struct instead of buried in the parser.

The command-line reader below the struct still has to learn these flags. It should probably reject --effect together with a file or the wiring test, and --set without a name=value form. Tests should check the defaults, repeated --set order, and that --save refuses an existing file without --force.